In the advanced settings parameter block of the extended material, the rows have no display names of their own. Wherever the host lists parameter names, such as the track view or scripting, these rows show up blank or indistinguishable. That makes them hard to find, animate or script. Every row in this block, including the switches, colour swatches, spinners, maps, blend modes, lists and the per-zone checkbox table, should carry its own readable label, and no two rows should share one. Examples are "Gradation Offset Amount" and "Light Color Zone IDs".

Right now the helpers that build this block's rows are SettingsSwitch, Swatch, Float, Map, BlendMode, List and ListValues. They fill in the id, internal name, type, flags, default, range and UI binding, and they set no label id. Float passes 0 as the last argument to FloatParam, which is probably the label slot. Two rows are written out by hand: the gradation offset amount, an int spinner on 1025/1026, and the light colour zone ID table, a checkbox per entry. Neither sets a label either. So any host view that reads a row's label string has nothing to show for this block.

The comment on Float already says that in this block the labels are the parameter names. What is missing is a way to point each row at a string. I can make each row's label a string resource derived from its own id: 2600 plus the ParamID, in a small constexpr LabelOf. Every helper then sets labelId from the id it is already given, and the two hand-written rows call LabelOf with their own ids. The other option is an extra label argument on every helper and every call site. That would add a lot of repetition and give room for two rows to point at the same string by mistake. A fixed offset keeps the labels unique as long as the ids are, and it matches how the row ids are already assigned. The offset needs to stay clear of the other string ids this file uses, 10201 for the block title and 10290 onward for the sub-map slot names. With the ids this block has, 2600 plus an id should sit well below those, but I still need to confirm it against the resource file.

The ParamDef is built with designated initializers, so labelId has to go in declaration order. In List it belongs after flags and before accessor and validator. Elsewhere it goes after ui or range. If I put it in the wrong place, it won't compile, which is fine, but I need to be aware of it. The list rows have P_VARIABLE_SIZE and, for the object lists, an accessor through the owner's container. A label doesn't interact with either of those, so they only need the field set.

This isn't finished on the code side alone. The string table needs an entry at 2600 plus each ParamID of the block, with the visible text. For example, the shadow blend mode row needs "Shadow Blend Mode", and mtlex_specificTranspMaterialsValue needs "Specific Transp Mtls Value". Any id whose string is missing would come back empty. So I need to go through the block's ids one by one when adding the resources.

Edge cases are rows that exist only for data, such as the blend mode ints driven by the rollout's own combo box and the float tab of list values. Neither has a bound UI control, but the track view and scripting still list them, so they need labels too. The zone ID table is a single row with eight entries, so it needs one label and not eight.

A test should walk every ParamDef in the block's descriptor by index. It should check that the label string is non-empty and that no two rows share a label. That catches a forgotten helper or a missing resource. It should also compare the exact text for one row of each kind of declaration: a switch, the hand-written int spinner, a float, a swatch, a blend mode, the checkbox table, an object list, a list value row, a map and a map amount. That pins the id-to-string mapping itself, not just the fact that some string exists.